At the end of a file the player can report a failure ("Nothing in the file could be decoded…") even though it found a sound or picture track. Reaching the end after finding such a track should count as a normal end. Only a file with no sound or picture should fail, with one plain message.

Today, when the engine reaches the end, `handleEvent` fails the playback unless `m_played` is set, or `m_sawTrack` is set and `decodedSomething()` agrees. That helper reads `libvlc_media_get_stats` and looks at the decoded audio and video counts. The failure depends on those counters, and I doubt they are dependable enough to decide whether a file is broken. So I am dropping the stats check, the `decodedSomething` declaration and definition, and `m_sawTrack`. The track branch of the ES event now sets `m_played` itself. `play()` already resets `m_played` when starting from Stopped or Error, so it no longer resets a second flag.

The trade-off is that a file's first few kilobytes, where the engine guesses a track, now end normally instead of failing. So cutshort.mp4 leaves the end-or-error test. With only one failure case left, the "could not be decoded" reason goes too. The header comment on `m_played` must now say it also means a track was found. The test should keep checking that tone.wav, corrupt.mkv and truncated.mp4 still close the screen two seconds after the end or error.